File paths cross between Qt strings and raw system-call bytes in many places: bundle scanning, content library listing, account-home lookup, and the demo/sample writers. Each place converts on its own through Qt's stock helpers. When a name's bytes do not come back unchanged after decoding and re-encoding, a found plug-in can be reported under a path that the later stat, open or symlink call no longer finds. Dates can also fall back to "now", and the content scanner silently drops such folders. I want every conversion to follow one rule the project owns, so a path read from disk can always be used again.

In the bundle walker, paths go to bytes through QFile::encodeName before statx in datesOf and before opening folders in scanFormatFolder and scanRecursively. When an entry is kept, the bytes from DirectoryReader::childPath come back through QFile::decodeName. That QString is then stored, and later it is encoded again, for example when datesOf stats the bundle. Whatever Qt does in those helpers, which probably depends on platform and locale, it is not something we control. ContentLibraryScanner already skips any name whose decode-then-encode does not match d_name, which shows the round trip is not guaranteed. If the two directions disagree, datesOf's statx fails and quietly returns the current time for both dates.

I will route every conversion through one project helper, FilePathBytes::encode and FilePathBytes::decode, in model/FilePathBytes.h. I will not patch each call site differently. The aim is for decode followed by encode to reproduce the original bytes. Keeping the two directions in one place means they cannot drift apart. Call sites stay one-for-one, so the walker's logic, the cancellation checks and the existsAt tests do not change. Besides this file, the same swap has to happen in ContentLibraryScanner, ScanRoots::accountHome, the existsAt helper near the Avid path constants, DemoStamps, BundleWriter and DemoLibrary. Some of these also need the header included. I still need to search the tree for any remaining encodeName or decodeName callers.

Tests should use folder names that need care: non-ASCII names, decomposed versus precomposed accents, and, where the filesystem allows, bytes that are not valid UTF-8. For each such name, the scanner's QString should encode back to exactly the bytes readdir produced, and datesOf should return the real timestamps rather than now. ContentLibraryScanner's skip check should then reject fewer names, or none.